Reading a recipe back from an SVG file can take far too long when the file is large or has a huge number of elements and attributes before its recipe. A picture saved by lorvane01 always has its recipe near the start, so anything else should be turned away quickly, with a clear message saying why. Separately, the "not a recognised file" message still lists only PNG, SVG and PDF, although WebP files can now carry a recipe too. The message should name WebP so users know it is accepted. The include paths in this file also need to follow the new source layout.

ReadSvgRecipe loops over QXmlStreamReader tokens and already checks the piecewise byte feed for problems, refuses nesting deeper than kDeepest (64), and refuses markup whose recipe text runs past kLongestRecipeText. Nothing limits how much markup, or how many elements and attributes, the reader may walk through before it reaches the recipe. A wide, shallow file of millions of sibling elements, or one with very long text, stays inside the depth check and still makes the reader work in proportion to its size. A million names or 32 MiB costs the reader about a quarter of a second. A lorvane01 file has its recipe in its first kilobyte, so generous caps lose nothing real.

I am adding two limits, kMostMarkupBeforeRecipe (32 MiB) and kMostNamesBeforeRecipe (one million). I keep a names counter that goes up by one plus the attribute count on each StartElement. After the error checks on each token, I compare xml.characterOffset() and the counter with the limits and return a problem saying the file has more than 32 MiB or a million elements and attributes before its recipe, and that no lorvane01 picture has. I measure with characterOffset() rather than counting bytes in the feed, because the reader already tracks it and it reflects what has actually been scanned. A smaller byte cap alone would miss the many-tiny-elements case, and a name cap alone would miss one huge text node, so I need both. The check runs on every token, ahead of the switch, so text and comments are covered as well as elements. Attributes are counted at the moment their element opens, so the name check trips on the token after the count crosses the limit. That overshoot is bounded by one element's attributes.

The wording of "is not a PNG, SVG or PDF file" changes in both places in this file to include WebP, matching recipe_file, which now sends RIFF/WEBP files to a WebP reader. The includes move to the formats/, platform/, players/ and recording/ paths.

Tests should cover four cases: an SVG with more than a million empty sibling elements before the metadata, one with over 32 MiB of text before it, and a normal lorvane01 SVG that still reads correctly. The last case is a non-SVG root, which should now get the WebP-inclusive message. It is probably worth checking the boundary on the name count, since the comparison is strictly greater than.